When a very large set of files is dropped and the list is sorted, the sort builds a separate heap string for every entry's collation key, and the entries themselves are kept as separate strings too. With tens of thousands of names, that adds up to a great many small allocations and scattered memory, all just to produce one ordered text block. Sorting should keep working the same way (locale-aware, case-insensitive, stable), but with far less allocation churn and memory overhead on big drops.

Right now `IcuTextRules::collationKey` returns a fresh `std::string` for each text. It also resizes the UTF-16 scratch buffer `utf16_` on every call, even when it is already big enough. It sizes the key at twice the UTF-16 length plus 16, calls `ucol_getSortKey` a second time if ICU asks for more, and drops the trailing zero byte. `EntryList::OrderOfEntries` keeps a vector of those strings, so sorting n entries means n key allocations on top of the n entry strings.

I will change the interface so a key is appended to a caller-owned buffer: `appendCollationKey(text, keys)`. The entry list can then pack every key into one string and record where each key ends. It can compare `string_view` slices in the sort, and it can store the entries themselves the same packed way. In the ICU version I only grow `utf16_` when it is too small. I also size the first try at three bytes per UTF-16 unit plus 16, so the retry is rarer. The retry becomes a loop: resize from the recorded start, call ICU, and if the returned length fits, trim to `keyLength - 1`. That drops ICU's trailing zero, and keys of different length still compare correctly bytewise, as the comment notes. A zero return trims to nothing. The key must be written at `start`, and the pointer must be taken again after every resize. Whatever was already in `keys` must not be touched.

Everything that implements `TextRules` has to follow the new signature. That includes the header and the fake rules in the test helpers, which simply append the lowered text. The tests should prove that appending keeps an existing prefix untouched. They should also keep checking that the German order puts umlauts beside their letters, that case is ignored, that "a" and "ä" get different keys, and that the empty string sorts first.